When a Fourier (spectrum) graph is on screen, turning the mouse wheel over the plot should zoom the spectrum's horizontal axis, whether it shows frequency or period depending on the SpectraOnPeriod setting. Scrolling forward should narrow the range, so fewer decades are shown and the lower bound moves up. A double-click on the plot should put the axis back exactly as it was. Users need this to inspect part of a spectrum without going into the axis settings.

Today, wheel and mouse handling on the picture widget probably only works for time-based graphs. The neighbouring test shows that mouse movement shifts the time window of a fitted graph. A spectrum graph probably ignores the wheel, or passes it to time-window logic that does not fit a logarithmic frequency or period axis. The axis in play is either AxisPeriod or AxisFrequency, chosen by state.graph.SpectraOnPeriod, and its AxisSettings hold Min and Max. Zooming has to happen in log space around the cursor, scaling the ratio Max/Min instead of the difference, because the spectrum axis spans decades. The handler must also save the AxisSettings from before the first zoom so a double-click can restore them exactly. That means AxisSettings needs an equality operator if it lacks one. I still need to check whether a double-click already has another meaning on the picture, and whether a zoom that starts from the stored original should reuse it.

The test loads the demo file and switches to KindFourier. It finds the centre of screenFrame in widget pixels by dividing by screenUnitsPerPixel, then sends a forward wheel event with angle delta 240 at that point. It checks that Max/Min shrinks and that Min rises. A left-button double-click at the same point must then make the axis compare equal to the saved settings.